The header that declares the size-fitting and size-estimate routines still names its parameters in PascalCase: Frames, Width, Height, Options, MaxBytes, Captured, Picture, Sample, FirstPicture and Gif. The rest of the animation code is moving to camelCase for parameters and locals, and this header now stands out. The declarations and their comments should use camelCase names that match the definitions. No signature, type or behaviour should change, so callers are unaffected and mixed naming stops causing confusion when people read the code.

The header declares BuildWithinSize, FileFrameCount, EstimateSampleOf, EstimateFromSample and SplitGifFrames, and their parameters all start with a capital letter. The definitions in the implementation file are being renamed to frames, width, height, options, maxBytes, captured, picture, sample, firstPicture and the like. The headers for the animation builder and the frame encoder are moving the same way. If this header keeps the old names, its declarations disagree with its own definitions, and I want them to agree. Struct members such as EncodeCost in TSizedAnimation, Frames and PixelData in TGifFrameBytes, and the option fields like Reversal, are members and not parameters. They keep their capitals.

Only names change here. The types, const-ness, pass-by-value of the sample vector and the return types all stay the same, so no caller needs to change and nothing should compile differently. The one related edit in a definition is in EstimateFromSample. It used to copy Options into a local named options and clear its Reversal flag. With the parameter now called options, that local would shadow it, so in the implementation it becomes sampleOptions. I must also check that RowCorrectionOf still receives the caller's options. It should not get the copy with reversal turned off.

The comments above the declarations refer to parameters by name, so I update those references to the new spellings: width x height, maxBytes, captured, firstPicture. Some comments still capitalise a word at the start of a phrase, such as "Builds the animation of Frames", "The rows of Picture" and "encoded with Options". I can leave those unless they read badly. No new test is really needed. The existing size-search and estimate tests should pass unchanged, and a clean build confirms that the declarations and definitions still match.